The test code copies the same helpers into several files. One is the Data Siswa student sheet builder, which makes the heading row plus one row per student across eleven columns with Keterangan left empty. The other is the raw getrlimit/setrlimit steps that cap a forked child's file size so a short-disk write can be simulated. The workbook test has the sheet under one name and the bench under another. Each file's limit code can drift on its own. These should live in one shared place so the tests and benchmark stay consistent.

In this workbook test, the file has its own studentSheet(int) in the anonymous namespace. It builds the eleven-column heading and per-student rows. The save benchmark keeps a copy of the same builder under the name sheetOf. Inside the forked child passed to ForkedCost::runSaying, the test reads RLIMIT_FSIZE and sets rlim_cur to the byte budget. It returns "no limit set" if setrlimit fails. The frmimport test and the search/export test repeat those four lines nearly word for word, one with a fixed 20000. That means three copies of the limit code and two of the sheet, and any fix to one has to be found and made in all of them.

I'll move the sheet into a shared StudentSheet.h that keeps the name studentSheet, and point the bench at it. I'll put the limit into FileSizeLimit.h as holdFileSizeTo(bytes), returning whether the limit took. The callers keep their "no limit set" bail-out, because each child reports its own outcome text and the helper should only report success. It must lower only the soft limit and leave the hard limit as read, as the current code does. That way a child can't lower it below what's allowed, and the behaviour stays identical. With the rlimit calls gone, each file can drop its sys/resource.h include.

No new test is needed. The existing cut-short tests already check that a capped write is refused and leaves the directory names unchanged, and they must pass unchanged. The bench still has to build, and the sheet contents must match byte for byte so timings stay comparable. While I'm in the picture test, I'll tidy its manual QFile write and read-back into TestFiles::write and read.